The menu fuzz target changes the process working directory to its scratch folder the first time it runs, and never changes it back. After that, the fuzzer's own reads and writes of corpus files, crash artefacts and similar, given as paths relative to where it was launched, go to the wrong place or fail. The target should still run each input from inside its scratch folder, so that the menu code finds its data files by relative path, but the fuzzer should see its original working directory between inputs.

At present fuzz_folder() builds the scratch folder once in a static initialiser. It creates the menu subfolder, writes menu/s.dat, calls std::filesystem::current_path(path) and turns on message-box recording. That directory change lasts for the rest of the process. The code under test probably needs the folder as its working directory, because it opens set.dat and menu files by relative name. libFuzzer, however, resolves corpus and artefact paths against its launch directory, and once the target has moved it, those paths silently point into the temporary folder.

I plan to take the current_path call out of the one-time setup and put an RAII guard in LLVMFuzzerTestOneInput, called InFuzzFolder. It records the current directory, switches to the fuzz folder, and switches back in its destructor. Declared right after the folder and the static RemoveFolder, it covers the write of set.dat and the MenuManager work, and its destructor runs before control returns to the fuzzer. Doing it per input costs three syscalls, which is fine. A single directory change at the end is not an option, because the fuzzer does I/O between inputs. The guard uses the error_code overloads so that it never throws out of the target. If reading the home path fails, home_ is empty and the destructor leaves the directory alone. It is non-copyable so the restore runs only once.

The setup comment also changes: the folder is now made once rather than entered once. A test should check that after an input the working directory equals the launch directory, and that relative file access inside an input still resolves to the fuzz folder.